Headers are included by bare subsystem paths such as "controls/menus.h" and "platform/graph.h". Outside code cannot tell they belong to the dravo library, and names can clash with other projects. Includes should name the project, and the old "platform" grab-bag should be split by role.

The menus source pulls in its own header and its neighbours by paths relative to the source root: controls/, draw/, platform/, pointer/, startup/. Those paths only resolve inside this tree, and "platform" mixes two kinds of thing. graph.h is about drawing. cp437.h, keyboard.h, bios_disk.h, dir_search.h and host.h describe the machine. I am putting every library header under a dravo/ prefix, which matches the dravo namespace. graph.h goes under graphics/ and the rest under machine/. The other choice would be to keep the short paths and add more include directories, but that keeps the collision risk and hides where each header comes from.

This is a rename only, with no change in behaviour. Every file that includes these headers has to move together, tests included. Headers that belong to tests or the demo, like draw/window_fixture.h, demo/quit_dialog.h and controls_fixture.h, probably keep their paths. The build's include roots still need a look so the dravo/ prefix resolves. The test is simply that everything compiles and the existing suites still pass.